The sending tests need public keys whose user ids hold a comma and quotes, so they can check that names reaching GnuPG are never cut apart or re-read as options. The shared test keyrings have no such keys today. A quoted name like "Smith, Bob" has nothing it could wrongly match, and a name with quotes in it has nothing to be found by. I want a test to be able to add such keys to one of its own keyrings when it needs them, leaving every other test's rings as they are. Build folders that still hold the older rings must rebuild them.

Today `Masters` takes a file lock and checks for a "ready" marker under the shared root. If the marker is missing, it removes the root and generates Alice, Bob, Carol, Dave and Erin in homes on a short work path, because agent sockets need short paths. It then cross-imports the public keys, copies the homes under the root, deletes the work folder and writes the marker. Every user id in there is plain, so nothing can catch a name that is split at a comma or a quote.

I am adding two people. Mallory's name, "Mallory Smith, Evil", is the trap: "Smith," would match it if a quoted "Smith, Bob" were cut at its quotes. Dan's name, `Dan "Q" Smith`, should be found by exactly that name. I could import both into Alice's ring inside `Masters`, but then every test using Alice would see two extra keys, and name lookups elsewhere might change. So I generate both in a separate "others" home on the work path. I export each one, armoured, to `<who>.asc` in the root, then stop that home's agent before the work folder goes. The root has just been removed, so I create it before exporting. I select each export by email, because both keys sit in one home.

A test then calls `AddPublicKey(v, home, "mallory")`. It goes through `Masters(v)`, which makes sure the rings and exports exist, then runs a batch import of the file into that home and fails through `Must` with the tool output. Keeping the keys as files, and not as another copied home, means only the tests that ask for them are affected.

The marker needs care. A build folder made before this change has "ready" and would skip generation, so the `.asc` files would never appear. I rename the marker to `kReady` ("ready-with-others"), with a comment that it is renamed whenever the people on the rings change, so old folders are rebuilt. The lock stays as it is, so parallel test processes still build once. Paths go through `Quote`, which wraps them in single quotes, so I assume the run root holds none. The user ids carry a comma and double quotes, and I rely on `Generate` passing them through whole; that probably needs a check.

The test that uses these keys imports both into Alice's home and sends to `"Smith, Bob" <bob@example.com>` and to Dan. The quoted Bob name must turn up only as a missing recipient. The crypto command must name Bob's key once he is picked, plus Dan's key, and never `m@evil.example`.